A press of "Berechnen" leaves the difference from an earlier press showing beside the new input, even when the new press fails. A number with too many digits gets the same "Werte fehlen, oder sind falsch !" message as text that is no number, so the user is not told what is wrong. And when only the change in percent or the difference is too large to show, nothing at all is written. Wanted: every press clears the old difference. Too many digits gets its own message. A change or difference that does not fit leaves its own place empty while the rest is shown, and the press still says the result is too large. Each value's cent must also be decided exactly.

Today the earlier press's difference goes away only in Clear(), which hides txtDiff, empties it, zeroes differenz and brings the clock caption back. cmdBerechnen_Click turns former results back into wanted fields, but it leaves the difference standing. An input error, or a press that ends with no difference, can therefore leave a figure from other amounts beside the new input. I am moving that reset into a clearDifference() helper that goes through showDifferenceDisplay(false). Clear() calls it, and so does the press, right after the former results are released and before reading the input can return early.

readField returns nothing now, and a number with too many digits simply reads as not a number. I want the reading to report its kind, so the press can show "Eine Zahl hat zu viele Stellen !" before it checks for typed non-numbers. That fault belongs to the input, so it comes before any computing. In either case the variable keeps its old value and is never stored.

The solver currently marks the whole outcome TooLarge whenever any shown value is too wide, the change and the difference included. That refuses correct results only because a side figure overflows. From now on TooLarge is meant for wanted values only. The solver hands back Decided values, and ProzCalc and DiffCalc take a Decided, so each can leave its field empty when the value does not fit. besideTooLarge() then tells the press to write the rest and report afterwards. showResult stores written.value.value and formats the Decided, so the cent is decided once, in the solver. differenz now holds the difference as computed, so its comment has to change. Tests should cover these cases. A failing press after a difference leaves no difference and puts the clock back. Too many digits gives its own message and wins over typed text. An overflowing change or difference leaves its place empty while the other values appear, and the press says the result is too large.